Turning a 3-D plot with many points in the window is sluggish. Every frame is drawn with Cairo, so with heavy data the view drops to low-quality drafts while the mouse drags. It should turn smoothly at full quality, using the graphics processor where the machine has a usable OpenGL. The picture must still look like the exported one. Users must be able to force Cairo or OpenGL with the VELMORA_RENDERER environment variable.

Today render_axes builds a new ARGB32 premultiplied QImage on each call. Cairo draws straight into it, and the whole axes scene goes through render::draw_axes. AxesView::paintEvent calls it and switches to draft mode when a drag is under way and the last full render took longer than kFrameBudgetMs. For a 3-D scene I want the GPU to draw only the data: lines and markers. The background, grid, box, ticks, labels and title should still come from the Cairo painter, under and over the data, so they match the printed output exactly. For that the Cairo path has to be able to draw a subset of the picture. I give render_axes a `layers` mask, a render::AxesLayer mask that defaults to render::kAllLayers, and pass it on to draw_axes. That means this header now includes the renderer header. Existing callers keep their behaviour through the default.

The GL renderer composites two Cairo passes every frame, so allocating new images each time is wasteful. I add render_axes_into, which reuses the caller's image and reallocates only when its size or format differs. It still fills the image with transparent each time, because it is reused. render_axes becomes a thin wrapper around it. In paintEvent, draft mode applies only when no GL renderer is in use, and the header comment needs updating to say so. A test should check that render_axes_into reuses an image of the right size and replaces one of the wrong size. It should also check that rendering the layers separately and compositing them matches a render with all layers.